In the constants reply builder, the simulated unit's fixed read-outs are written as fourteen nearly identical calls, a label and then its value, one after another. These are the -15, +15, +45 and +75 figures and the Pi, Oz and Fo fields. The run is hard to scan, and it is easy to mistype an offset or a width. I want these fields kept in one readable place, each label with its value, while the reply stays byte-for-byte the same.

Right now formatConstantsReply writes seven fixed fields as pairs of calls: putLeft for the label at one offset, then putRight for the value at a later offset with a given width. The pairs run from offset 51 to 104, and nothing in them depends on state. The only thing that varies between pairs is five numbers and strings, and these are buried in repeated call syntax. That makes a wrong column hard to spot. Other parts of the project are getting the same clean-up of repetition, with helpers in the dialog and sim server tests.

I'll write a small local struct, FixedField, holding labelAt, label, valueAt, width and value. I'll loop over a braced list of seven of them and call putLeft and then putRight for each, which keeps the original order of writes. I'm not using a global table because the data only matters inside this function. I'm not writing a helper that takes both positions either, because a row in the list reads like a column spec. The offsets and widths must be copied exactly as they are today: 51/56/3, 59/64/3, 67/72/3, 75/80/3, 83/87/5, 92/95/5 and 100/104/4. The values must keep their exact text, including "-2" and "10.0". The fields before and after this run, GDAC and " MHZ CDU:", stay as they are. The existing sim server test that expects a constants reply of 145 bytes should still pass. A check that compares the full reply text would be the stronger guard.